The main window's saved settings can pick up the wrong control. Once the dialogs exist, the person dialog has its own Edit3, and the window may save or restore that field instead of its per-user folder field. Menu items in the window's pop-up menus must still be saved. Standard dialog buttons (Yes/No/Cancel, OK) also do not follow the chosen language. They should switch when the person file's language is read and when the user picks a language from the menu. That menu choice must be written to the person file straight away, with its restart notice.

Today the form storage finds each stored object by calling findChild on the main window. That search runs through the whole object tree, including dialogs the window owns. Qt's recursive findChild checks the direct children first and then descends into each child in turn. So a dialog that is a direct child, such as the person dialog made in CreateDialogs, can be searched before the page that holds the window's own Edit3. The stored "Edit3.Text" can then end up holding the person dialog's text. The per-user folder setting would be silently replaced by whatever the user typed into a person record.

The storage code should look only at the window's own controls, nearest first. Other top-level windows should be skipped. Pop-ups must still be searched, because the checkable menu entries, such as the language and storage items, live in QMenu objects, and those are windows of type Popup. Simply excluding every window would lose them. A search that stays recursive but picks a different depth order would not fix the underlying problem. So I keep the exclusion rule and do the search level by level.

For the tests I want both a small case and the real window. The small case is a bare QWidget with a QDialog child holding an Edit3 made first, and a real Edit3 three levels down under two plain widgets. It also has a checkable action in a QMenu. Save must write "own" and true. After I change the ini, restore must set the window's field and uncheck the action, and it must leave the dialog's field alone. The existing persistence test also gets stronger. It calls CreateDialogs, puts "P-17" into the person dialog's Edit3, and then checks that the ini holds the datenbank page's Edit3 text. It also checks that every entry of StoredProperties was written.

Toolkit language needs its own test. I read the texts of the Yes, No and Cancel buttons from a freshly built QMessageBox. That shows which Qt translation is loaded. I point the window at an empty temporary data folder by writing the special-folder keys into the settings ini. With no person file there, the language stays German. The lock question through AskLockMessage must show German buttons too. I capture them with whenModal and click Cancel. An optional environment variable lets me save a screenshot of that box. LanguageRead(1) and LanguageRead(0) must switch the buttons both ways. English1Click and Deutsch1Click must switch them at once as well. For English, the restart notice itself should already show the button "OK".

Saving the language choice is data-driven: English, English twice, German while already German, and English then German. Before each choice I put a marker name into the first person in memory and leave it unsaved. That marker must then appear in personen.dat, which shows that the whole file is written and not just the language field. I read the file back with ParsePersonFile and check that hasLanguage is set and languagesetto matches. I start from -1 so a stale default cannot pass. Every choice must show exactly one notice with message text 1, and the matching menu item must be checked. At the end the test restores SetCurrentLanguage(0), so later tests still start in German.

While I am in this file, I also fix the progress event test. It passes a heap-allocated event to sendEvent, and sendEvent does not take ownership, so that event leaks. A stack event is enough there. The postEvent call stays as it is, because Qt deletes posted events itself.